The results window reads the language, cylinder count, catalogue and valve plan by reaching into the main window. The two windows are therefore tied together, and neither can be built or tested without the other. The job's state should live in one shared place that both windows use, so the main window is only a view. The language the user picks with the flag images should be stored in that shared state and read from there.

Right now TForm1 keeps its own m_language. The flag click handlers Image6Click and Image5Click set it, and ApplyLanguage reads it to choose each control's text and to refill the selection-mode items through SelectionModeItems. TForm3 gets the language through uiLanguage() on the main window, and the tests do the same. Since the job state is moving into a Job object passed to both windows by reference, the language must move there as well. The handlers will call m_job.setLanguage, and ApplyLanguage will read m_job.language() in its guard, in the text lookup, and when choosing the selection items. I could keep a copy in m_language and also push it to the job, but two copies can drift apart. The results window already reads straight from the job, so one owner is simpler.

The constructor now takes the Job by reference, so the job has to outlive the form. The test fixture and any other callers of the constructor need updating to match. Tests should check that a fresh form reports Russian through job().language(), and that clicking Image6 switches it to English. The language switch should still reset the selection mode to index 0.